Saving a file through a link needs to work in every common case, not only a plain symbolic link. Today only one link level to a file beside it is checked. Still unchecked: a link to a link, a dangling link, a link into another folder, and a file with several hard links. Each must save without error and keep its link structure. Every name must show the new content, and a hard-linked file must stay one file. No temporary file may be left behind. Users keep recordings behind links, and a save that breaks a link or splits a hard-linked file loses work quietly.

The present savesThroughLink test writes real.tvl and links link.tvl to it. It saves "new" through the link and checks three things: the save succeeds, link.tvl is still a symbolic link, and real.tvl holds the new bytes. That covers one level of indirection within one folder. It says nothing about how WriteFileSafely resolves the target in harder cases. I still need to read that code closely. A write-to-temporary-then-rename scheme has several places where it can go wrong.

I think each case can break a different step. With a chain, resolving only one level could rename over middle.tvl and turn it into a regular file. With a dangling link there is nothing to canonicalise, and QFileInfo's canonical path is probably empty. The save must still create the file the link names. With a link into sub/, the temporary belongs next to the real file, not next to the link, so the final rename lands in the right folder. With hard links, any rename replaces just one name and drops the link count to one. The other name would keep "old content". So a file with more than one link has to be written in place. I prefer that to refusing the save, because the user asked to save and every name should agree.

I will turn the test into a data-driven one with a "kind" column and one row per case. It sets up the target and link with QFile::link or ::link. It then asserts three things. First, the Outcome is Ok, and the test prints Reason if it is not. Second, both the real path and link.tvl read "new". Third, the structure holds. For hard links that means stat reports st_nlink of 2. For the others, link.tvl is still a symbolic link, and middle.tvl too for the chain. The file will probably need sys/stat.h and unistd.h for stat and link, if they are not already included.

Finally, I want to rule out leftovers. The test lists the temporary directory, including hidden and system entries, and fails on any name starting with ".tv". That is probably the prefix of the temporary names and needs checking against the writer. This check only covers the top folder, not sub/, so a temporary left beside sub/real.tvl would slip through. I may want to extend the check there as well. Each row also makes sub/, which is harmless for rows that do not use it.